The codebase mixes two pointer and reference styles: some places write `const TMyArray &content`, others bind the `&` or `*` to the type. Comment alignment and line wrapping also drift from the formatter's output. The tests, headers and sources should follow one consistent style, the one the formatter produces, so that reformatting gives clean diffs and reviews stop flagging whitespace noise. Behaviour must not change.

In this test file, the preview engine tests write references with the ampersand attached to the name. Examples are the `expectBarShows` parameter, the `Case` loop variable and the `content` alias in the time-effects test. The `CrossPicture` geometry test aligns its trailing comments with two spaces before the first one. The same drift shows up across the render headers, the clock frame tests and the serial port tests. The cure is mechanical: bind `&` and `*` to the type everywhere, realign trailing comments, and wrap over-long range-for headers the way the formatter does. One example is the `SendPlan` case loop, which now breaks after the colon. I am not rewriting any logic, renaming anything or restructuring the tests. Fixing only this file by hand would leave the tree inconsistent, so every touched file gets the same treatment in one pass.

The risk is low, but I still check that every declaration still matches its definition, for example `matrixFromBitmap` and `applyTransitionStep`. Both header and source spell the reference the same way, so the signatures agree. No new test is needed. The existing preview, clock, packing and serial tests should build and pass unchanged, which shows the reformatting is purely cosmetic.